The HTML scanner is too slow on real pages. Its row output formats line numbers and color strings from scratch for every row, and it still steps byte by byte through tags and comments. It should run faster and keep producing exactly the same rows and errors as the current byte-by-byte scan.

Today scan() skips ahead with find_any only to '<', '>' or '\n' outside comments, or to '-', '\r', '\n' inside them. After each skip it adds the skipped distance to column, then handles each stop one byte at a time. Comment rows pass raw sline/line integers and colors_[cmnt_clr] to format. The formatter's fast path needs text followed by Fmt::kSlack zero bytes, and LineNumber only pays off if it keeps its decimal text from row to row. So the header needs a color_store_ holding each color plus kSlack zeros, PaddedText views into that store, and start_line_/end_line_ LineNumbers.

Column becomes derived, bcnt - line_start_ + 1, so skips no longer touch it. That requires a line_start_ member, which reset() zeroes and every newline updates, tag_name() included. I also want to find "-->" at its last byte ('>' or 0x1e), skip only to '>' inside a tag, and never skip past a newline. A randomized test against a reference scan should pin this down, covering carriage returns, 0x1e, runs of '<' inside tags and "</" followed by a newline.